The settings screen's model covers only the theme, the save format and the save folder. The capture tools are still missing from it: the delay before the first pass, the interval between passes, the ghost of the last frame over the preview, and aligning passes before the merge. They need to be readable and changeable there, and persisted like the other settings.

SettingModel is the abstract interface the settings screen talks to. Today it exposes the dark theme, the save format, the read-only save folder and the version. The capture tools now have a persisted home. SettingsStore gains values, allowed sets and setters for them, and Config forwards to it. The screen still has no way to reach them. So I am adding pure virtual getter and setter pairs for startDelay (int seconds), captureInterval (double seconds), ghostOverlay and alignPasses, with the same signatures Config uses. SettingModelImpl then forwards each pair to Config::shared(), the way it already does for the save format.

The setters return void, as setSaveFormat does. That means a refused value, one outside startDelays or captureIntervals, or a failed write, is swallowed at the Config level. The screen should probably step only through the store's arrays. Any other implementations or test doubles of SettingModel need the eight new overrides. A test should check that setting each value through the model reads back through it, and that the value is persisted.